When the program is installed, with the binary in a bin folder and its data in a share folder beside it, the Excel schedules export and the help file no longer work. They only look in the program's own folder. Both should find their files in an installed layout and still work when run from the build tree.

Right now exportSchedulesToExcel builds the template path by joining session.programFolder and kSchedulesTemplateName. The CLI generate command repeats the same join inline, and MainWindow::helpFilePath does the equivalent with QDir. That is fine in a build tree, where the files sit next to the executable. In an installed tree the data lives under share/tarvello beside bin, so the lookup misses. I'll route these through the shared dataFile lookup in common/data_location. It prefers the installed location when the file exists there as a regular file, and otherwise falls back to the program's folder. The fallback also gives a sensible name for the "missing" message.

The schedules template path is needed by both the GUI command and the CLI, so I'll expose schedulesTemplatePath(session) from the commands layer rather than duplicate the join. The CLI's private /proc/self/exe lookup then gives way to executableFolder(). Tests should pin down several cases: the build-tree fallback, the installed path winning, a directory with the file's name not counting, and lookup still working through a symlinked bin folder.